Each run record names the image and gives its length and a CRC-32, but nothing that an operator can compare directly with a standard file checksum such as sha256sum. Records should also carry the SHA-256 of the image file whenever the mode loads an image, so a logged run can be tied to an exact file. The station's two-board test must expect this field.

The station test runs two boards in program-verify mode and matches every line of the run record against one regex. In that regex, "image_crc32" is followed directly by "mode". The record writer will now put an "image_sha256" field between the two whenever RunMode->LoadsImage is true. Program-verify loads an image, so without a matching change to the regex each record line fails to match. I will add the field to the pattern as exactly 64 lowercase hex digits and split the string where that reads more easily. While I am in the test, I will also rewrap the singleBody.insert call; that is only layout and leaves the expected text as it is.

I will not check the digest's value here. The download test's Python check already compares it with hashlib over the image file, and the CRC is checked there too, against zlib over the plain bytes rather than the file. This test only needs to pin down the field's position, name and form. The case where the image bytes are unknown and the field is null, and modes that load no image and leave it out, do not come up in this test. They probably need their own coverage elsewhere.